Painting a paragraph recomputes the per-run, per-line glyph layout on every paint call, even when the paragraph has not changed. Repaints of large or many paragraphs (scrolling, hover, animation) do redundant work. The wanted outcome is that an unchanged paragraph reuses its glyph layout across repaints.

Today ParagraphPainter::paint calls collect() every time and holds the resulting vector of Piece values by value. Each Piece is one run's glyphs on one line, with a QList of QGlyphRun, its x extent and a line index. collect() walks the laid-out lines and extracts glyph runs, which is the costly part, and nothing in it depends on the painter or the extras. So the result belongs to the paragraph, not to the painter. I'll move the Piece struct into Paragraph and give Paragraph a lazily filled optional member pieces_. A pieces() accessor fills it from collect() on first use, and paint takes a const reference to it.

Since pieces() is const, pieces_ probably has to be mutable on Paragraph. The painter also has to reach it, so it needs friend access or similar. That still needs a look. Whatever mutates the paragraph's runs, text or layout must reset pieces_, otherwise stale glyphs get painted. A test should paint once, change the paragraph's text or width, paint again, and check that the new glyph layout is used. It should also check that two paints of an unchanged paragraph produce identical output.